Several of the end-to-end test helpers have lines that run well past the width the rest of the code keeps to. Examples are a per-channel summing loop, an RMS difference expression, a long argument list for launching kelvo-capture, and a pixel-copy call. These make side-by-side review and diffs awkward, and they block running the formatter over the test tree as a routine check. The helpers, and the sibling test sources with the same problem, should be brought within the width in the project's usual style. Nothing they do should change.

In this helper file, a handful of statements sit on single very long lines. In ShrinkTo, the loop over the three colour channels has its body on the loop line. RmsDifference computes its normalised difference in one line. The HeadlessFrames constructor packs the kelvo-capture arguments two on the first line and five on the next. Frame copies three bytes per pixel out of the bottom-up 4-byte buffer in one long append call. MatchShowFrame builds its fine-step list of times, from near.elapsedMs minus 40 to plus 40 in steps of 2, in one line. All of them exceed what appears to be a 100-column limit. The other end-to-end test files have the same problem. One of them also has a stray double blank line.

I want to wrap these the way the formatter would, not by hand in my own style, so that a later run of the formatter is a no-op. In practice that means a few specific moves. Single-statement loop bodies go onto their own indented line, still without braces. Long arithmetic breaks after the assignment or after an operator. A call whose arguments don't fit continues them on the following lines, aligned under the opening parenthesis. The kelvo-capture argument list no longer fits in the packed form, so each element goes on its own line. Hand-packing it more tightly would just be undone by the next formatter run.

The main risk in a change like this is altering meaning by accident, so I check each wrap. Every loop body moved to a new line stays a single statement, so no braces are needed and control flow is the same. The ranges stay exactly as they are: the channel loop is c < 3, the row loop counts down from height - 1, and the fine range uses std::max(0, ...) up to near.elapsedMs + 40. In Frame the byte offset (y * width + x) * 4 and the length 3 keep their grouping, because the break falls at the + and the comma. The unsigned char casts in RmsDifference stay in place, so the subtraction still happens on promoted ints before dividing by 255.0. The argument order for kelvo-capture (--data, the parent of KELVO_BIN_DIR, --at, times, --out, the frames folder) must stay exactly as it is.

The same treatment goes across the other test sources: the scaled-show test, the video probe and decode test, and the capture error-handling test. No test needs to change, since nothing behaves differently. The check is that everything still compiles and the end-to-end suite behaves exactly as before. It is also worth confirming that running the formatter again leaves these files untouched.